When opening an action group makes the panel stack taller than the scroll box, the panels keep their full width and run under the vertical scroll bar, so their right edge is hidden. They should fill only the space beside the bar. Also, the small-screen window test writes its screen configuration to a fixed temp file name, so simultaneous test runs can collide.

Today PanelsAnordnen lays out the panels using ScrollBox1->ClientWidth(), sets the bar range, and loops a second time only if ClientWidth() has changed. That assumes the client width shrinks as soon as the range exceeds the box. It probably does not: the bar seems to appear only after pending events are handled. In that case the second pass sees the same width, the loop ends, and the panels stay full width under the bar. More passes would not help, since the width only updates later. I want to compute the width directly instead. First total the heights of the visible headers and bodies. If that total is more than the box's height, subtract GetSystemMetrics(SM_CXVSCROLL) from the box's Width(). Then lay everything out in one pass and set the range once.

The test should open a group so the stack overflows, then pump events so the scroll bar really appears. It then checks that apanel10's width equals ScrollBox1->ClientWidth(). Comparing against the real client width, rather than the computed one, catches any mismatch between the box's outer width and its usable width. Separately, the small-screen test, in its parent branch, shares a temp file name with other runs. Adding ::getpid() to the name keeps parallel runs from overwriting each other's configuration. That needs <string> and <unistd.h>.